The chaos session test is too pessimistic about failed downloads. Whenever a module outside the selection sits in its loader, it concludes that no rerun of the selection can succeed and expects no recovery advice. That is wrong when the tree already showed that module waiting in its loader before the step, because the download plans for such a module. The test should expect a recoverable rerun in that case, matching the reworded channel-check advice.

In `ChaosSession`, the check that decides whether a failed download has a recovery path loops over all slots for `Kind::Download`. It returns `std::nullopt` as soon as some module is not running its application and is not in `s.selection`. The comment explains the reason: such a module fails the rack-wide channel check after every start, and the highest one of the older series takes the loaders' unaddressed commands. That holds only for a module the tree never showed. A module the tree showed waiting in its loader is something the download plans for. The channel-check text now says the refusing module may be one of this run whose firmware did not start, and the advice is to start the same download again at once. So the test has to stop treating every out-of-selection loader module as fatal.

I need what the tree showed before the step, not after, because the step itself can change loader states. `run()` already snapshots `s.before` per slot. Next to that I read `shell->state().Inventory.slotRecords[slot]` and record a slot in a new set on `Step` when `ModuleRunsLoader` holds and `RunningState` is not "not detected". The "not detected" case covers loader 1, which a plain scan does not show. I use the shell's view instead of the simulated rack's truth because the question is what the operator and the planner could see. The fatal-case loop then skips slots in that set, and the comment says that shown ones are planned for.

A test should cover both cases. With a hidden loader-1 module outside the selection, no recovery is expected. With a loader module outside the selection that the tree showed, a rerun is judged able to succeed. The second case probably needs a look at how the rest of the expectation treats the new "start again at once" wording.